There is no way to bring a bank statement into the app today, so users type every transaction by hand. The data layer needs to support importing. It should remember which statement entries were already imported, per user and account, so that re-importing the same file doesn't silently double the records. It should suggest categories from the user's past notes and from user-defined text rules. It should keep named per-bank column layouts. It should also read a date range of records quickly enough to check for duplicates. Existing record storage must keep working unchanged.

Right now the database layer stores records with a date, type, category, amount and notes. `checkedRecord` turns a `TRecord` into a `StoredRecord`, and `AddRecords` inserts a batch inside one write transaction using `kInsertRecord`. Nothing about where a record came from is kept, and the only period reader I have alongside is `ReadCategoryRecords`. An importer has nothing to ask "did I see this bank transaction id before?", nothing to learn categories from, and nowhere to keep layouts or rules.

For duplicate detection I want the bank's transaction id (FITID in OFX terms) scoped by user and account. I'll carry `Import.Account` and `Import.Id` through `StoredRecord`, and leave them empty when `record.Import.IsEmpty()`. In `AddRecords` I'll do an `insert or ignore` into a `fitids` table right after each record insert, in the same transaction. A kept duplicate, meaning the user chose to import it again, then doesn't fail on the unique key and stays remembered once. I prefer a separate table over a column on `data`. Ids must survive the user deleting or editing the record, and a single unique index makes `KnownImportIds` a point lookup per id. I considered loading all known ids for the user into a set. But a statement has a few thousand ids and a user's history may be much larger, so per-id probes under one read transaction scale better. I also skip empty ids and ones already found.

For category suggestions, `ForEachNotesCategory` groups by the stored notes, type and cate, and returns counts. Each distinct notes value is then decoded once. Notes repeat across groups, so I cache the last decoded notes, with a `first` flag because an empty stored notes value would otherwise compare equal to the initial empty `lastNotes`. Categories go through a small `DecodedTexts` hash, since a user has few of them. It looks up by a raw-data view of the stored bytes so that finding a hit costs no copy. `QueryRecords` reuses it. It reads a date range in the covering index's order (date, type desc, id) so SQLite doesn't sort, and it parses the date only when the ISO bytes change. Rows with an invalid date, type or amount are skipped, not fatal, which is the tolerant reading I'd expect from the existing readers.

Rules are an ordered list. `SetCategoryRules` replaces them wholesale in one transaction with an explicit `pos`, and `CategoryRules` reads them ordered by pos, then rowid. Bank profiles are keyed by user and name with `insert or replace`. A blank name is rejected through `fail`. The list is sorted in C++ with `localeAwareCompare`, because SQL ordering of the stored bytes wouldn't match the user's locale.

Other work follows. The schema needs `fitids` with a unique key on (user, account, fitid), plus `rules` and `profiles` tables. That probably needs a migration for existing files, and the covering index on `data` should match the query order. The header needs `TImportId` (hashable for `QSet`, with `IsEmpty`), `TCategoryRule`, `TBankProfile`, the `Import` member on `TRecord`, and the new declarations. `ReplaceRecord` still goes through `checkedRecord`. Whether it should remember the id too needs a look.

Tests should pin down a few things. Adding imported records makes their ids known, and adding the same id again keeps one `fitids` row without error. Ids are scoped per user and account. Records without an import id leave nothing in `fitids`. `QueryRecords` returns records in date, type-descending, id order within the inclusive bounds. The notes/category groups report correct counts, including empty notes. Rules keep their order after a round trip. Profiles sort locale-aware, replace on the same name, and reject blank names.